The document-mark store writes its warning to the daily log only once for all failures together. If it first fails to keep a mark on disk, a later failure to remove a settled document's mark file, or to read the mark files at all, never reaches the log. These are different problems with different consequences for the administrator, so one must not hide another. Each kind of failure should still appear only once per store, whichever comes first, so a broken folder does not flood the log. The header comment and the tests should state this behaviour.

Today `DocumentMarks` holds a single `std::atomic<bool> reported_`. `reportOnce` exchanges it to true and returns early if it was already set. `set`, `clear` and `holds` each pass one of three message strings (`kNotKept`, `kNotRemoved`, `kNotRead`). The first failure of any kind therefore silences the other two for the life of the store. The reason for saying it once still holds: a folder that refuses one mark will refuse the next. But that reasoning applies within one kind of failure, not across kinds. A "could not be removed" means the next connection asks the register again, and a "could not be read" means only in-process marks count. Those are different facts an administrator should see.

I keep the once-only behaviour but track it per kind. I turn the three strings into a private `enum class Failure : unsigned { kNotKept, kNotRemoved, kNotRead }` and make `reported_` an `std::atomic<unsigned>` with one bit per failure. `reportOnce` takes the `Failure`, computes its bit, and uses `fetch_or` to set it and test it in one step. That stays lock-free and noexcept, and two threads that race on the same kind still produce one line. The texts move into a `kFailureTexts` array indexed by the enum, in enum order. I note that in a comment because a reordering would silently pair the wrong text with the wrong failure. I considered three separate atomic bools, but a bitmask keeps one member and one code path, and three kinds fit easily in an unsigned. The message build itself does not change: text, ": ", the reason, and the folder in parentheses when there is one.

The header comment changes to say the log speaks once per store for each kind: not kept, not removed, not read. The `create` comment should also describe its durability more precisely. On POSIX, each folder made is synced into its parent and the file into the folder; on Windows, the file is flushed.

The test keeps the existing case, where a file stands in place of the folder and "not kept" must appear once, with the folder path. It then needs a way to make all three operations fail in one store. A DeviceID of 128 bytes gives a 261-byte file name, which is too long for the file system even for root, so set, clear and read all fail. The test runs each operation twice in three orders: made first, removed first and read first. It then checks that each of the three messages appears exactly once, whichever kind fired first.